When a new expression or condition class is added to the shared class list but not to the class registration order, the mistake only surfaces at import time as an ImportError. It should fail the build instead, so it is caught before anyone runs or ships the module.

The registration order, kClassOrder, is a constexpr array of string_views. A comment in the class list header says that leaving a class out of this order makes module initialisation fail with an ImportError naming it. That check only runs when the module is imported. Yet the expression and condition classes are fully known at compile time: the class list header supplies the ExprClass and CondClass enums, their counts, and class_name. So the omission can be caught where the order is defined.

I plan to include that header and add a constexpr helper that scans kClassOrder for a name. A second constexpr function loops over every ExprClass and CondClass index by casting each integer up to the count into the enum, and a static_assert checks the result. This relies on class_name being constexpr, which I still need to confirm. The import-time check stays in place for the other families, which are only known at runtime. The header comments need rewording so they describe the compile-time failure. A useful test would be to drop a class from the order and confirm that the build then fails.